The headers and comments around the DOS directory enumeration and the LB_DIR/CB_DIR listing keep calling their input a "search specification". That term is jargon and never defined anywhere. Readers should instead see plainly that the input is a DOS or native path, usually ending in a wildcard. The behaviour stays the same.

Today the header for the first-match/next-match enumeration calls its input a "DOS search specification". Its errno note says EINVAL is for "a bad specification or handle". The listing header, the shared walker header, the comments on splitSpec and forEachMatch, and one test name (DepthRootAndSpecification) all use the same word. A reader who doesn't know the old DOS vocabulary has to work out from the example "C:\dir\*.txt" what a specification is. I want every mention to say what the thing actually is: a path ending in a wildcard, or for the listing a path that usually ends in one, since "C:\src" alone lists that folder.

I'm keeping the parameter name `spec` and the function name splitSpec. Renaming them would touch call sites for no behavioural gain, so only the prose changes. The comments must not overstate the wildcard. splitSpec treats a bare folder path as a search for that folder's own entry, and the listing treats it as "everything in it", so "usually" matters in the listing text. Renaming the test is cosmetic, and no test needs to change its assertions.